The progress line on the terminal is hard to read and sometimes leaves a mess. It prints raw counts like "248963 / 1000000 rows". It cannot tell an exact total from a guessed one, such as a streamed file's estimate. It never says how long is left, and in a run over a folder it does not say which file is being read. When a run fails before an item ends, the line is never closed, so the shell prompt lands on the same line. The line should read naturally and always end cleanly on a terminal. It should stay completely silent when standard error is a pipe or a file.

Today TConsoleProgressLine::Format takes done, total and elapsed milliseconds. It produces "500 / 1000 rows  500 rows/s  50 %", or "500 / > 500 rows  250 rows/s" when the total is unknown. The counts are bare integers, and the percentage is only clamped to 100. Start takes a bare total and has no way to say the number is an estimate. The class writes only when the stream is a terminal or forced, and it has no destructor. Whatever ends a drawn line depends on Finish being called. If the run fails before its end event, the cursor is left after the last "\r" text.

I want to stop growing Format's argument list, so I'll pass it a small TProgressLineState struct. It carries done, total, whether the total is estimated, elapsed time and an optional item name. Draw fills it from the members, and the test can build cases directly. Digit grouping goes into a static Grouped so it can be tested on its own and reused for the rate. The text becomes "248,963 of ~1,000,000 rows (25%)  995,852 rows/s  about 1 s left". A folder run prefixes "b.nt.gz (2/3): ". To get the name there, SetItem on the line and an ItemStarting hook on the outputer are needed; the caller that walks a folder still needs a look to call it.

The edge cases need care. An estimate can be passed, so the share is clamped at 100. Rounding must not print 100% while rows remain, so 1,299 of 1,300 shows 99%. The time left appears only with a known total, a positive rate and done below total, so a finished or overshot item shows no "left". Sub-second remainders show "about 1 s". Minutes round to the nearest by adding 30 seconds before dividing. From an hour up it switches to "h … min", so a million-row job at one row per second reads "about 277 h 47 min left". With no elapsed time the rate is omitted entirely, so the zero state prints just "0 rows". An unknown total (zero or below) drops both share and time left.

Ending the line gets its own EndLine with an Open flag, so a newline goes out only when something was actually drawn and not yet ended. The destructor calls it, which covers the failed run. Start calls it too, so the next item in a folder run begins on a fresh line instead of overwriting the previous one's final figures. Because the flag only becomes true after drawing on an active line, a piped stream still receives nothing at all.

I considered handling the failure case in the tool's error path instead. But an RAII close in the destructor is the only place that covers every way out, exceptions included.

The test should pin down a table of formatted cases for estimates, exact totals, long remainders, an unknown total, an item prefix and the finish boundaries, plus Grouped on seven and three digits. The existing memstream check of two carriage returns and a trailing newline stays. A new test opens a pseudo-terminal, so isatty is true without forcing. It starts an estimated item, updates to 40 and lets the object go out of scope without Finish. Then it reads the master side until poll times out or read fails; EIO is expected after the slave closes. The output must contain "40 of ~100 rows (40%)" and end with '\n'. The same sequence on a pipe must leave Enabled false and make the read return zero bytes. openpty needs pty.h and probably libutil at link time, so the test target's libraries need checking.